The mirror command needs a way to send extra request headers and load cookies from a file. Bad input for these must be rejected up front with exit code 2 and a message that names the offending option or path. Otherwise a malformed header, or a missing cookie file, only fails later or silently.

The CLI test BadInputExitsWithTwoAndSaysWhy is a table. Each row pairs an argument vector with a substring that the error output must contain. Rows already exist for --name, --exclude-urls and unknown options. The mirror command is gaining --header and --cookies. Their validation belongs in argument parsing, so bad values exit with 2 before any network work, the same way the existing checks do.

For --header I want three rejections, each reporting "--header". A value with no colon is rejected. A name with a space, as in "Bad name", is rejected, so header names have to be valid tokens. A value with an embedded CR/LF followed by a second header line is rejected, so one flag cannot smuggle in an extra header. For --cookies, a path that does not exist should fail during parsing, and the message should quote the path itself rather than the flag name. That way the user sees which file is missing. The parser changes live elsewhere, and these table rows pin down the intended messages.